Port change detection only knows whether a monitor is attached, meaning in use by the desktop. A monitor that is plugged in but switched off or disabled in display settings is invisible to it. Going from in use to connected-but-inactive, or back, is reported as nothing or as a detach. When one monitor is swapped for another on the same port, the change shows up as a name or preferred-mode change rather than as a different monitor. The snapshot comparison should report connection and disconnection separately from attachment, and report a different physical monitor as such, with each new event given a name.

Today `compare` for a `PortState` emits MonitorAttached or MonitorDetached when `monitorAttached` flips. Otherwise, when both snapshots have `monitor`, it compares `name` and `preferredMode`. The port state now also carries `monitorConnected` and an `inactiveMonitor`, and `connectedMonitor()` returns whichever monitor is there, active or not. The comparison still ignores the connected-but-inactive state. It also cannot tell a monitor that renamed itself from one that was unplugged and replaced by another between polls.

I'll check in order. An attach/detach flip wins. Failing that, a `monitorConnected` flip gives MonitorConnected or MonitorDisconnected. Only when neither flips and both sides have a connected monitor do I look deeper, through `connectedMonitor()` rather than `monitor` alone, so inactive monitors are compared too. To decide whether it is the same physical monitor, I add `MonitorState::isOtherThan`. It compares `ids` and the EDID serial number and serial string from `edidInfo`, and treats a missing `edidInfo` as having no serials. If they differ I emit MonitorChanged and skip name and preferred mode, since those differences are just the new monitor's own. Keeping the identity check on the type, rather than inline in `compare`, lets other code reuse it. I use `ids` and serials, not the raw EDID bytes, because the bytes may differ for the same monitor or be missing on some platforms.

Edge cases: two identical models without serials look the same, so a swap between them falls through to name and mode checks. That is the best the data allows. If one side has `edidInfo` with a serial and the other does not, the serials differ (nullopt versus a value), and that reads as a monitor change. I'll accept that.

Elsewhere, the three kinds must follow PrimaryChanged in the enum so the C API's VPI_CHANGE_* stay aligned, and they need names in `eventName` ("monitorConnected", "monitorDisconnected", "monitorChanged"), with the static_assert bumped to MonitorChanged. The text rendering of changes needs cases for them as well. Tests should pin down these points:
- an attached-to-connected-only transition yields MonitorDetached, not MonitorDisconnected;
- a connected-only flip yields MonitorConnected or MonitorDisconnected;
- a serial change yields only MonitorChanged, even when the name also differs;
- same ids and serials with a new name yield NameChanged.